The helpers for driving a real PostgreSQL server in the tests live privately inside the ledger-server test file. They cover running the server script, polling a query until it returns expected rows, spawning a program with its stderr captured, waiting for its exit status, and pulling an indented block out of the README. Other test files cannot reuse them without copying them. I want these helpers shared through the common ledger test support so any test can use them. The README block reader should also accept which document to read, and the server script should accept arbitrary arguments rather than a fixed shape.

Today the server test file has its own anonymous-namespace copies of Start, Wait_for, Wait_until, Pg_server_script and Doc_block. Pg_server_script takes an action and a file, and it always appends fsync=off. It builds the shell command by pasting the file between single quotes, so a quote inside the path would break the command. Doc_block always reads README_FILE. All of these are useful beyond that one file, and new tests that need them would otherwise duplicate them, so they belong next to Pg_run in the shared support source. The header already declares the Pg_ helpers.

I am moving them into the support source and declaring them in the header, which then needs sys/types.h for pid_t and vector. The support source picks up the includes the server test drops: chrono, fcntl.h, spawn.h and sys/wait.h, plus cstdlib and the extern environ declaration. I am keeping the behaviour of Start, Wait_for and Wait_until as it is: stdin and stdout go to /dev/null, stderr is truncated into errPath, a non-normal exit gives -1, and polling gives up after 60 seconds.

Pg_server_script changes to take a vector of arguments. Each argument is single-quoted, and any embedded quote is rewritten as '\'' so the shell sees it literally. The script's stdout still goes to /dev/null. fsync=off stops being implicit, so callers pass it where they want it. The "up" call in StoppedWhileARunWaitsOrHolds passes it explicitly, and the "kill" call does not. Any other callers of the old two-argument form need the same conversion. Doc_block takes the file as its first parameter, and its failure message now names the file as well as the search text. Existing README callers will need to pass README_FILE, which I still have to check across the server test.

The existing LedgerServer tests should pin this down by passing unchanged. That shows the server still starts with fsync off, is killed correctly, and that exit status and stderr capture work as before. Doc_block run against README_FILE should return the same block text it returned before.